The editor's layout is written down in several places. The editor sets each knob, label and switch at literal coordinates on a 620-wide design. The CLAP, VST3 and LV2 editor tests repeat those numbers to find the timing and mode knobs and to drag the timing knob, and the aspect ratio is duplicated too. If the layout moves, the editor and every test drift apart without warning. The layout should be defined once, and the editor and all the tests should read it from there.

Right now the CLAP editor test divides the window width by a literal 620 to get the scale. It builds timingArea and modeArea from hand-copied rectangles, 210,122 to 270,192 and 100,122 to 160,192, and it presses the mouse at 240,157, which it assumes is the timing knob's centre. These only match because they happen to equal the setBounds calls in the editor. The VST3 and LV2 tests copy the same numbers, and the editor keeps its own aspect constants as well.

I'm moving the base size, the aspect and the per-parameter knob, label and switch boxes into one EditorLayout header, and both the editor and the tests will use it. In this test the scale becomes the width over EditorLayout::baseWidth. A small area lambda looks up EditorLayout::knobOf(parameter).knob for ParameterModel::timing and mode and scales its corners with the existing at helper. The drag starts from timingArea.getCentre() rather than a hard-coded point. That works out to the same 240,157 for the current box, so behaviour is unchanged. I considered keeping the literals and adding a test that compares them to the editor, but that still leaves two copies to edit, so sharing the data is better.

Everything around it stays as it is: the settled waits, the xdotool drag offsets of 20 and 60 pixels, and the host-side value check. Converting the box to the far corner before scaling keeps the rounding the same as before. The VST3 and LV2 tests need the same edit, and the editor's own layout test should check each control against the shared boxes. If the switch or labels ever move, the tests should follow without anyone touching them.